Interrupting kesto currently removes a named temporary file only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, kills it and leaves a half-written temporary file behind. A file size limit (ulimit -f) also kills the run through SIGXFSZ. Every such signal should clean up and then end the process as it would have. Crash signals should stay untouched, and exceeding a file size limit should fail the write with an error instead of ending the run.

At present `install_interrupt_cleanup` installs `remove_pending_and_end` for the four signals in `cleanup_signals`, skipping any the caller already ignores. Every other terminating signal goes straight to its default action, and the pending temporary file stays on disk. I'll widen the list to every signal whose default ends the process: SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. The real-time range isn't a compile-time constant, so it gets its own loop at install time. I'll move the "leave ignored signals ignored" check into a small helper so both loops share it. Fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT, SIGSYS) I leave at their default so a crash still reaches a debugger, sanitizer or core file unchanged. SIGXFSZ I set to ignored rather than catch, because then a write past the limit returns an error and the normal failure path reports which file couldn't be written and cleans up. The header comment has to describe all of this.

The unit test should loop over a sample of the new signals, including one real-time signal, and check that each ends the child by that same signal with an empty listing. In the child I'll set RLIMIT_CORE to zero so SIGQUIT and SIGXCPU don't drop core files. For SIGXFSZ the child should survive the raise, discard the file and exit normally. A CLI test should pin down the limited-size extraction and creation failures.